Copy-initialising a tile key from a scheme does the wrong thing. `CTileKey k = TILE_MODEL_MERCATOR;` should give that scheme's all -1 "invalid" key. Today the scheme's number slips through as a level instead, and any bare integer also converts silently into a key. I want a scheme to convert to its invalid key, and a number never to convert to a key on its own. Separately, the hostile-numbers test only proves that extreme inputs don't overflow. It should also pin the exact values each operation gives at the 32-bit limits, so a regression to wrapping gets caught.

Right now CTileKey has one constructor taking (level, x, y, model), and every parameter is defaulted. That makes it a converting constructor from a single int. The constructor that takes an E_TILE_MODEL and builds the all -1 key is explicit. E_TILE_MODEL is an unscoped enum with int as its underlying type. So copy-initialising `CTileKey k = TILE_MODEL_MERCATOR;` cannot use the explicit model constructor. It promotes the enum to int and calls the defaulted one, which gives a key whose level is the scheme's numeric value and whose column and row are 0, in TILE_MODEL_MAPID. That is a quiet misreading. The same hole lets any int turn into a key wherever one is expected.

The header has to split that constructor. It needs a separate default constructor, an explicit constructor for a level alone, and the multi-argument form that requires at least level and x. The model constructor becomes implicit, so a scheme converts to its invalid key on purpose. I prefer this to keeping everything explicit. Callers that want the invalid key of a scheme read naturally as `CTileKey k = model;`, and the header comment can state that meaning. I still need to grep for call sites that relied on `CTileKey k = someInt;` or passed a bare int where a key was expected. They will stop compiling and have to name the constructor explicitly.

In the validity test I'll add a copy-initialisation from TILE_MODEL_MERCATOR and check that it equals CTileKey(-1, -1, -1, TILE_MODEL_MERCATOR). I'll also add a static_assert that int is not convertible to CTileKey, which needs <type_traits>. The static_assert fails at compile time if someone makes the level constructor implicit again.

The hostile-numbers test today builds four extreme keys and runs every operation on them. It discards the results and relies on UBSan to notice signed overflow, then ends with SUCCEED(). That catches undefined behaviour but not wrong answers: a wrap done with unsigned casts would pass. I'll rename it to say the values saturate. I'll also turn it into a table of a label, the key the operation produced, and the key I expect, checked with ExpectKey under SCOPED_TRACE, so a failing row names itself.

The rows need careful arithmetic. A sibling step past INT_MAX or INT_MIN should stay at the limit. The LT child of the INT_MIN key moves the level to INT_MIN + 1 and keeps x and y at INT_MIN. The parent of the INT_MAX key is level INT_MAX - 1 with x and y at INT_MAX / 2. Parents of the mixed one-based key land at -half and half + 1. Converting to one-based and back should settle at INT_MAX - 1. The inverse row at a huge level returns the key unchanged, and at a negative level it maps INT_MIN to INT_MAX. Clamping a shallow key goes to 0 or 1, depending on whether the scheme is zero- or one-based. FromMapID with LLONG_MAX and LLONG_MIN yields specific limit keys per scheme. I'll check each expected value against what the implementation actually computes before fixing it in the table. I'm probably pinning behaviour that already exists, but if a row disagrees, the implementation needs a look rather than a quietly adjusted expectation.

Outside the table I'll pin the rest. ToMapID gives -1 for all four extremes. GetParentQuardIndex gives 3 for the INT_MAX key and -3 for the INT_MIN key, since remainders keep the dividend's sign. Ordering holds, with b < a, a > b and not a < b. GetAnicientQuardCoordinate at level INT_MIN succeeds and reports INT_MAX for both coordinates and the X span. The test still runs under UBSan, so it keeps guarding against overflow while also fixing the results.